Several test files do not match the project's formatting style, and the fixture catalogue test is one of them. Some expected-value lists are packed several entries to a line, and some call arguments wrap in places the formatter would not choose. The trailing comments in the docstring fault table are padded to a column that no longer fits the entries. I want these test sources to come out exactly as the formatter would produce them, with no change to what any test checks. Then a formatting check passes cleanly, and later diffs show only real edits.

The fixture catalogue test checks four things: service operations in character-code order, model fields in schema order, required lists, and the docstring layout faults. The layout of these expectations drifted from the formatter's output. The operations comparison breaks its vector literal after the second string. The formatter instead wants the first argument on its own line and the braced list aligned beneath it. The field list for the Policy model packs several name/type pairs on each line. Once the braced initializer is too long for one line, the formatter puts one pair per line, aligned under the opening brace. In the faults array of LayoutCheckCatchesFaults, the trailing comments ("marker lost", "suffix lost on the summary", "async line lost") sit a few columns further right than the longest entry needs. The formatter aligns them tighter.

The cause is probably that these files were edited by hand, or under a different formatter configuration, and were never re-run through the formatter. Sibling test files show the same pattern. In them I can see unsorted include blocks, unsorted using-declarations, several items per line in long initializer lists, and adjacent string literals kept on one line. So the right move is to re-run the formatter over the test sources, not to hand-tune this one file. Hand-tuning would just drift again. A tweaked style config to keep the packed layout would fight the rest of the codebase. The fixed result accepts some visual cost, such as the long column of field pairs, in exchange for output that can be reproduced exactly.

The edge cases all involve keeping meaning unchanged. The vector contents must keep the same order and the same strings. That means "list[list[int]]", "DataPoliciesCreateSchedule", "list[DataPoliciesCreateTargets]", "secret_access_key" and "note" all stay in sequence. The fault pairs and their comments must stay attached to the same entries. Nothing in the test logic, such as ASSERT_NE, the find_service check for "policiesApi" or the required-field comparison, should move beyond whitespace. In other files, splitting adjacent literals like "\xff\xfe" "cd" onto separate lines is harmless, because the literals still concatenate. Reordering includes could in principle expose a missing include, so those files need to build too.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still compiles and passes with identical assertions. A formatter dry-run over these test files should also report no differences, and that pins down that the formatting stays put.